Big-endian 16- and 32-bit reads and writes are hand-rolled all over the codebase. The retail frame compositor has its own framebuffer word helper, and the ROM header parser, the Game/Data bus, the VDP ports, the 32X fill, the VRAM reader and the SH-2 image materializer each carry their own shift-and-or code or local lambda. These copies are easy to get subtly wrong and hard to audit as a group. I want every one of these sites to go through a single shared byte-order facility, with behaviour unchanged, so that the framebuffer, ROM and register paths all decode words the same way.

In the compositor, a file-local framebuffer_word combines fb[offset] << 8 with fb[offset + 1]. Three places call it: the per-line start offset in compose_lines, the pixel word in compose_direct_line, and the run word in compose_run_length_line. Other files keep near-identical copies: a be16 helper, a be32 over a span, a word_at in the SH-2 materializer, a lambda in mars_fill, and a memcpy-plus-bswap in the VRAM even_word. Consolidating them means one tested definition instead of half a dozen. The project's shared header in base/byte_order.hpp is where load_be16, load_be32 and store_be16 live, and each consumer includes it.

For the compositor the change is mechanical. I drop framebuffer_word and call load_be16(fb + offset) with the same byte offsets as before. It matters that the byte offset stays the same expression. In the run-length loop the w < 0x10000 guard and the 0xFF60 start check in mode 1 are still the things that keep reads inside the framebuffer. The helper itself does no bounds checking, so those guards must not move or loosen. Some sites need wrapping rather than a plain pointer load. VRAM word() wraps each byte separately at the end of memory, and VdpPortBus read16/read32 mask each address. For those I gather the bytes into a small local array first and then decode it, so the wrap behaviour is kept. For the SH-2 materializer there is a span-plus-offset overload, which I use in place of indexing the image bytes by hand.

Tests should check that the decoded values are unchanged. The most useful checks are a framebuffer whose high bit sets the sense comparison, a run word whose high byte gives the run length, the ROM header checksum at 0x18E, and a VRAM word read at 0xFFFF that wraps to 0. A round trip through store_be16 in mars_fill, checked against the fill-start register bytes, covers the write side.